Reloading a large Serato library is slow. Tens of thousands of per-track file status reads and text conversions take most of the reload time, and adding the results to the library is slower than it needs to be. The reload should be noticeably faster. It must still produce the same tracks in the same order and still stop promptly when asked.

Right now readSeratoRoot walks the Serato tracks one at a time on one thread. It skips repeated paths, stats each file, drops the ones with no size and builds an Item with its tags and search text. It asks shouldStop every tracksPerStopCheck tracks. I want to find the first record of each path up front, in file order. The file work then splits into a few parallel slices, each writing into its own slot of a results vector, so the final order matches the sequential walk. The catch is that shouldStop is now called from several threads at once, so the header comment has to say so. Any caller's callback must tolerate concurrent calls; I should check the callers.

On the merge side, itemIndex maps each path to its index in items. A std::map<juce::String, int> compares whole strings at every step, and these paths share long folder prefixes. A std::unordered_map gives hashed lookups instead. I still need to confirm that nothing iterates itemIndex expecting sorted order, and that a std::hash for juce::String is available. Tests should pin down several things: the item order matches file order, duplicate paths keep the first record, and missing files are skipped. A stop request should leave a partial result with stopped set. Libraries both below and above the slice threshold should give the same result.